Today the converter has no way to make files sound equally loud. Some clips come out much quieter or louder than others, and the volume slider only scales each one by a fixed amount. The main window's Audio Settings should offer an "Even out loudness" choice: Off, or a target level to which each file is brought after its sound is measured first (EBU R128), with peaks held under -1 dBTP. It should be locked during conversion like the other settings, and the command line should accept the same choice as --loudness -23, -16 or -14.

The Audio Settings group box is built from five rows at a fixed pitch. Four are drop-down lists made by GroupList and the fifth is the volume slider with its percentage label. GroupList puts every caption in a column LabelWidth wide. Each list then starts at ListInGroupLeft and is ListInGroupWidth wide, and both of those are derived from the one shared LabelWidth. GroupHeight is computed for five rows, so the group has no room for a sixth.

The new choice needs a sixth row under the volume slider, at row 5. I raise GroupHeight to six row pitches. It is the shared group height, so the other group placed beside the audio group grows with it, which probably keeps the two boxes level. The caption "Even out loudness :" is the longest in the audio group and does not fit in LabelWidth. I could shorten the caption, but it is the name users see and the accessible name tests look for, so I keep it. I could also widen LabelWidth for everyone, but that squeezes the video lists, which hold longer items. Instead, GroupList gets an optional labelWidth parameter that defaults to LabelWidth, and the list's left edge and width are computed from it. That leaves ListInGroupLeft and ListInGroupWidth unused, so I drop them and add AudioLabelWidth at 130 for the audio group only. Existing callers keep their geometry through the default argument.

Inside BuildAudioGroup a small lambda passes the audio label width to the four existing lists, so their captions and boxes line up with the new row. The volume row has to move the same way. Its caption uses AudioLabelWidth, and the slider starts at 8 plus that width. Its width is whatever remains before the 42-pixel LabelVolume and a small gap, so the percentage label stays where it was at the right edge. The loudness row uses GroupList with TCompactComboBox, which is why its header is now included. The box is about 110 pixels wide, so it probably needs the compact behaviour to show its items without clipping. The hint in the loudness row tells users what it does: measure first, EBU R128, peaks under -1 dBTP.

Beyond this layout, the control needs a ComboLoudness pointer in TForm1Ui and a TChoiceControl in TProfileState. MakeStartUpState sets it to Off through a shared helper in LoudnessChoice, which the batch code also uses to pick a target. The form needs ConnectChoice and ShowChoice calls for it. SetLockableEnabled has to include it so it greys out during a run. The setting needs a store key, and a missing or unknown value reads as Off. On the command line, --loudness is allowed only in batch mode and only with -23, -16 or -14. A value of 0 in TBatchArgs means off and leaves the start-up choice in place. The fit-to-size runner should carry the loudness target only on the passes that encode the sound.

The tests should cover the following. The locking test lists ComboLoudness among the controls that are disabled during conversion. The profile-controls test pairs the widget with its state so that the displayed items and selection match. The fit-run test checks that the first, picture-only pass does not request loudness=-14 and that the next pass does. I should also check by eye that the taller group still fits above the preview panel and that nothing below it overlaps.